When a dispense fails, the code that runs the payout cannot tell whether notes may have left the device. Some failures happen before the device could have taken the command. Others happen after it may already have paid. Both are treated the same way. A failure of the second kind must leave the notes in doubt until they are reconciled, and a failure of the first kind must not. A cancel that arrives while the answer is still awaited must not drop the exchange at once, because the device may be paying. The query should keep waiting for a bounded time, then give up, keep the notes in doubt and record why.

A note-moving query such as DispenserQuery_Dispense can end in QueryFailed for very different reasons. The device may refuse the command with a NAK on every try, or never acknowledge it at all. In those cases nothing can have moved. In other cases it acknowledges and then goes silent, or the response frame is cut short, or the fields are out of range. A byte that is neither ACK nor NAK may also come back, and that byte could be a damaged acknowledgement. In all of these later cases the device may have paid. The query should expose this distinction, for example as CommandMayHaveRun, so the scenario can decide whether to book the notes as unknown. Nothing may ever be counted in the cassette's exited total on failure, because the amounts in a failed answer cannot be trusted. The rule I want is simple: the command may have run exactly when the device could have taken it. A silent line or repeated refusals mean no. Any acknowledgement, or an ambiguous byte in its place, means yes.

Cancel needs its own rule. Today, aborting while the answer is pending would probably just end the wait. Once the command has been acknowledged, the device may be in the middle of a payout. Abandoning the exchange there risks losing the real answer, and the next command could collide with a response still in flight. So after a cancel the query should keep waiting for the answer up to a ceiling, and only then give up. At that point it fails, reports that the command may have run, and writes an error noting that the wait ended after the operation was cancelled ("после отмены операции").

To test all this, the scripted line has to produce these faults. Its answers need three more options: silent, where not even the acknowledgement comes; mute, where it is acknowledged and no response follows; and cutTo, which stops the response frame after a given number of bytes. The port also needs a way to shorten the post-abort wait, so the test does not sit out the real ceiling. The scenario-level tests probably need matching cases, such as an answer claiming more notes than were asked, and an exception thrown while the answer is traced. Both of those should leave the pass in doubt.

The request test should run a table of cases: three NAKs, silence, the 0x00 byte, mute, a frame cut to 7 bytes, and the out-of-range payload "05750000". DeviceResponseTimeout is set to 30 and MaxRetryRsp to 1 so the cases run fast. Each case checks three things: the query fails, the may-have-run flag matches the expected value, and Cassette(1).exited stays 0. For the cancel case, DeviceResponseTimeout is raised to 60000, the script is held until the read is pending, the query is cancelled and the script released. The test then requires that the query does not complete, that the command is reported as possibly run, and that the cancel error text appears.